The same ASCII lowercasing helper is copied as a private function into the digest-check code and the robots-style line parser. Two hand-kept copies can drift apart. Case folding for algorithm names and header keys should come from one shared place, with behaviour unchanged.

DigestCheck's constructor lowercases the algorithm prefix before the colon, so it can match "sha256", "sha-256", "sha1" or "sha-1" in any case. The crawl parser lowercases directive keys and compares user-agent values to the product token without regard to case. Each file has its own identical anonymous-namespace Lower. It copies the input and applies std::tolower through an unsigned char cast. I want one shared function instead of two copies, and a "runtime/text.h" header is the natural home for it. I'll call ToLower from both places and drop the local copies.

The shared ToLower has to accept std::string_view and return std::string. It also needs the same unsigned-char handling, so bytes above 0x7F behave as they do now. That is worth confirming in the header. <cctype> probably remains needed in both files: the crawl file's Trim still uses isspace, and this file likely uses it elsewhere. Tests should show that "SHA-256:" and "Sha1:" still pick the right digest, and that mixed-case keys and agent names still match.